The MMC3 board is always treated as the MMC3C. Games and test programs written for the MMC3A (NES 2.0 mapper 4, submapper 4) therefore get the wrong IRQ behaviour when the latch is 0. The public 6-MMC3_alt test fails, and submapper 4 images are refused.

Such images should run with the MMC3A's reload rule. iNES 1.0 images, which have no submapper, need a way for the user to choose the revision, through `--mmc3-revision a`.

Today `clock_a12_counter` reloads the counter from the latch when the counter is 0 or a reload is pending, and otherwise decrements it. It then fires `counter_hit` whenever the counter ends at 0 with IRQs enabled. With a latch of 0 that means an IRQ on every clock, which is correct for the MMC3C. The MMC3A asserts only when the counter reaches 0 by counting down, or by a reload that a $C001 write requested. An automatic reload of a zero counter that loads 0 stays quiet. So I record whether the reload is automatic (counter 0 and no `irq_reload`) before touching the state, and suppress the assert only in that case, only for board 4 with submapper 4. I prefer keying on the header's submapper over a separate revision field, because NES 2.0 already carries it and the command-line option can simply set it for iNES 1.0 images. `board_configuration_supported` must also accept submapper 4 for board 4. The option must refuse non-MMC3 and NES 2.0 images.

The unit test should pin the four combinations, clocking A12 low to high with spaced cycles and acknowledging after each clock. With latch 0, submapper 0 fires on every clock and submapper 4 only on the first, after the $C001 write. With latch 1 both fire on every second clock, which shows a nonzero latch counts alike on both revisions.